Opening the points window on a competition whose data context holds no archer currently ends in an error. The creation handler pops up "The Archer table is empty", and the show handler may also throw on the empty table. An empty competition is a normal state, for example before anyone has registered. The window should simply open empty, without a message box or an error reaching the caller, and show a visible hint that there are no archers yet.

Today the module test for a fresh, empty competition expects two things. The creation handler reports "The Archer table is empty" through the message list. The call to open is wrapped in a try/catch for std::exception, because the show handler may hit the empty table and throw too. The test then checks that the window exists and is visible and that the shared text's refcount is back to 1. So the failure is reported loudly and one path of it is tolerated.

I want an empty archer table treated as a valid state. The creation handler must not report it, and the show handler must not throw on it. Instead the window carries a label, lblNoArchers, that is visible when there are no archers. I prefer a label to a gentler message box because a box still interrupts the operator for something that is not an error. It also keeps a no-archer window usable once archers are added. The creation and show code for the points window needs to check for zero archers up front. It probably also has to stop anything that indexes the first archer. Whether the hint hides again when archers appear still needs a look.

The renamed test, emptyCompetitionOpensTheWindowWithoutABox, calls open without a try/catch, so any exception fails it. It checks that the text refcount is still 1, that messages_ is exactly empty, and that the new window is visible with lblNoArchers found and visible. It hides the window at the end so later tests that look for new points windows are not confused by it.